Operators sometimes move a server's recording folder to a larger disk and leave a link to it inside the image root. The station then measures that root as much smaller than it is, or as empty when the root itself is a link, so its disk accounting is wrong. The image root should be measured including folders linked directly in it, without following links further down. The recorder also needs to know which filesystem a drive's folder sits on. Separately, the recordings and other files the station creates should be readable and writable by the operator's account only.

Today `dirSpace` gives up unless `symlink_status` of the folder says it is a directory, so an image root that is itself a link measures 0. Below that it runs one `recursive_directory_iterator`, which never enters linked folders, and counts only regular files. A leave-out folder is pruned with `fs::equivalent` and `disable_recursion_pending`. The folder sizer thread has its own copy of the walk, `folderBytesWithout`. That copy takes a file to leave out, reports whether it met that file, and can be stopped through an atomic flag. It also refuses a linked root and follows no links.

The need comes from how operators grow storage. They move a server folder such as the one under `recordingSuffix` to another disk and link it back in place. Both walks skip that link, so every byte on the larger disk goes missing from the figure the recorder acts on. What I want is one walk with options: the root may be a link, folders linked directly in the root may be walked when asked, and no link below that is ever followed.

I could just pass `follow_directory_symlink` to the recursive iterator, but that follows links at every depth. It invites cycles and counts the same bytes twice when two links point at one place. Instead I will walk the top level with a plain `directory_iterator`. Regular files there are counted directly. For each real folder, or each linked folder when `followLinksInIt` is set, I start a recursive iterator without following links. The options go into a small struct holding the leave-out file, the leave-out folder, the stop flag and the follow switch. The sizer thread and `dirSpace` then share the walk. `dirSpace` stays as an inline wrapper that does not follow links, and a sibling wrapper does follow them for image roots.

Edge cases. A link to a file is not counted: `symlink_status` says it is not regular, and it only qualifies as a linked folder if `status` says it is a directory. A broken link fails `status`, sets the error, and is skipped. The leave-out folder is checked at the top level and pruned deeper down. The leave-out file is compared by path, is not counted, and sets `leftOutSeen`. Whenever the stop flag is seen, the walk returns an empty result, as the sizer expects. A missing folder still yields 0. Since the root is now tested with `fs::status`, `dirSpace` on a linked folder measures its target instead of 0. That is intended, but I should check any callers that relied on the old behaviour.

The drive's filesystem comes from `stat` on the drive root. It yields nothing when the drive is unmapped, the stat fails, or the root is not a directory. The disk meter wraps this in a `device` call. `createFile` stops opening with 0666 and uses the owner-only mode constant, which is why this file now includes the `File` header. The sizer thread switches to the shared walk with link following on, and its private copy goes away. I should also check the recorder code that uses these to be sure it picks the right wrapper.

Tests should build a temporary root holding a linked server folder. With following on, its files count; with following off, they don't. A link two levels down is never followed, and a link to a file is never counted. A linked root is measured. A leave-out folder is excluded both at the top level and when nested, and a leave-out file sets the flag while its bytes are left out. A preset stop flag yields zero. The drive device is empty for an unmapped drive or a plain file, and a newly created file carries owner-only permissions.